The code editor's language server ignores changes to project trust. If trust is granted or withdrawn, or a different project opens, the server keeps running under the old answer. A server that failed under the old answer also stays failed. It should start again whenever the project or its trust changes, so it always follows the current decision.

Today Code_LspFrame fills the services, sets the active tab and calls lsp.update(). Nothing there remembers the trust or project folder the server started under. Flipping state->projectTrusted or switching projectDir therefore leaves the running server, or a failed one, exactly as it was. I'll store the last seen trust as an int, with -1 meaning "not yet seen", plus the project path in GlobalCode. Each frame I compare them, call lsp.restart() on any difference, and then record the new values. The first frame after startup, and the first after Code_CloseAll resets both fields, only records and does not restart. That avoids a pointless restart at launch.

I check inside the frame instead of hooking every trust setter. Trust now also comes from the stored answer when a project opens, so one check covers every path. A test should withdraw trust, run a frame, and confirm the server stops and stays off. It should then restore trust and confirm the server starts again.